Long texts such as a project's longest path, printed from the project output or graph screens, run off the printed line. There is no shared way to cut such a text into lines that fit the printer's font. The first line may be narrower than the lines after it. Cuts should fall after a chosen separator character where possible, and only in the middle of a piece that is too long to fit otherwise.

The print helpers beside FitNumber only shorten numbers to fit a width. Nothing measures a long text and breaks it over several lines. I want a helper that takes two widths in twips: `first` for the opening line and `rest` for the lines after it, since a heading or label usually takes room on the first line. It also takes the character to break after. For each line I measure the remaining text with TextWidth. If it all fits, I take it whole. Otherwise I walk the occurrences of `after` and keep the longest prefix ending on one that still fits.

If no separator fits, I cut character by character. I always take at least one character so the loop cannot stall, even when the room is narrower than one glyph. After each cut I skip spaces, and the lines after the first also get Trim. The declaration goes in the header with a comment, along with the <vector> include. Tests should pin down the first/rest widths, breaks after the separator, a hard cut for an oversized piece, and the trimmed leading blanks. The limit tests with PERT paths probably exercise this through printing.